The structs that each dialog fills in before asking for a new point, plane, circle or segment are all named "...Spec", as are the local variables and parameters that hold them. These structs are not geometric specifications. They are one-shot requests from a dialog, holding raw field text and checkbox state, which the create functions may refuse. The naming should say that, and it should be consistent across the four kinds of object and their tests.

Today PointDialog::OKBtnClick builds a PointSpec from the edits. It fills in mode, name and bold, then x/y/z or object depending on PointMode, and passes it to CreatePoint. A non-null Refused comes back naming the Field whose edit should fail. PlaneDialog, CircleDialog and SegmentDialog follow the same pattern with PlaneSpec, CircleSpec and SegmentSpec. The word "spec" suggests a validated description of the object. What the struct actually carries is user input the create functions have not yet accepted, for example `name` is "as the name check left it". CreatePoint may reject it with a Czech message tied to a field. "Request" fits that better, so I'm renaming the type to PointRequest and the variable and parameter to `request`. Only renaming the variable would leave the type name misleading in the header.

This is a pure rename with no change in behaviour. In this dialog the `number` lambda, the per-mode switch and the Field-to-edit mapping stay exactly as they are. The rename also has to reach the header declaration of CreatePoint, the Place helper with all its uses of spec.x, spec.object and so on, and the other three dialogs with their create functions. The tests' Spec helper becomes Request. The existing tests should keep passing unchanged in substance, and I'll grep for any leftover `Spec` identifiers so nothing stale compiles by accident.